Long lines in the output pane, such as errors that carry a deep project path, are cut off or elided today. Every line should be shown whole, so the list scrolls sideways to the end of the longest line. That width should shrink again once that line is dropped by the 5000-line rule or cleared.

Today COutputList is a plain QListWidget with a "Clear" context menu. The pane adds, trims and clears rows on it directly, so a long line gets the default text handling. The tests expect no eliding, rows wider than the long line, and a horizontal scroll bar that reaches its end. I want every row to share one size, the widest line's, so the list scrolls uniformly. Recomputing the widest line over all items on every append would be slow with thousands of lines. So I keep a deque of measured sizes, one per row in row order. AppendLine pushes to the back, DropOldest pops from the front, and ClearLines empties it. FitLineSize then takes the maximum, and a small LineDelegate reports that shared size.

Measurement depends on the font, so changeEvent must re-measure when the font or style changes. The pane's append, trim and clear paths probably need to go through these new calls; that still needs checking. The test should pin three things. A long line followed by short ones stays whole and is visible after scrolling to the maximum, with the current row on the last line. After the 5000/1000 rule drops the long line, the scroll bar maximum is 0. Clear resets the width too.